Opening a project or a parts file duplicates the same read-then-fail logic. Both loaders read the payload, check it, and show the "read failed" error themselves, and the fuzzers copy the HC-container detection too. The goal is one shared place that reads a file, applies the payload and reports the failure, so the two loaders cannot drift apart.

Right now readPayloadFile returns an optional byte vector, taken from readHcFile or readWholeFile. Both loadProject and loadParts then repeat the same tail: if the payload is missing or their own parser (readProjectPayload, mergePartsPayload) refuses it, they show msg::kReadFailed with msg::kCaptionError and return false. That duplication is also why the parts file includes messages.h at all. I want the shared function to own the whole sequence. It reads, hands the bytes as a span to a caller-supplied apply callback, and on either failure shows the read-failed message once. The header then trades <optional> for <functional>, and its comment has to say that the container's message may come first, followed by the read failure.

I could keep returning the optional and add a separate reporting helper, but callers would still have to remember to call it. Taking a std::function callback keeps the failure path in one place. loadProject still resets the view only after a successful compressed load. A test should pin down that both a missing or broken file and a payload rejected by apply yield exactly one read-failed message and a false return. The fuzzers probably move their HC detection into a shared helper as well. The parts fuzzer now compares re-written bytes rather than lines and objects, because merged floats may be NaN, which never compare equal.